The SMS form tests don't follow the project's formatting style in a few places. The fillRegistration helper gives each parameter its own line. The guarded fill calls and a single-statement while loop are broken across two lines, even though they fit within the line limit. This makes the file noisier than the code around it, and running the formatter over it produces spurious churn. I want the test file to match what the formatter would produce, with no change to what any test does or checks, so that later edits show only real changes.

In the test fixture, fillRegistration takes five string parameters (phone, password, again, nickname, code), one per line. Its body is five guarded statements, and each puts `if (!x.empty())` on one line and the `fill(field(...), x)` call on the next. The same two-line pattern appears in TheCodeButtonChecksThePhoneWithItsOwnMessages and ResetChecksItsFieldsThenPopsWithoutSigningIn. TwoCodeRequestsInFlightLeaveOneCountdown has `while (net.pendingCount() > 0)` with `home.advance(0.01);` on the following line. None of this is wrong behaviour. It is layout that differs from what the configured formatter emits, which probably allows short if and loop bodies on one line and packs parameters until the column limit.

The fix is purely cosmetic. I pack the fillRegistration parameters two per line, keep `code` alone on the last line, and align them under the opening parenthesis. Each short guarded fill and the busy-wait loop go onto a single line. I'm choosing to match the formatter rather than add braces or restructure the helpers. Braces would also be consistent, but they would diverge from the formatter's output and reintroduce churn the next time someone formats the file. Turning the repeated guards into a loop over field labels would change test structure, and that is out of scope for a style fix.

I need to check that no token changes. The field labels are the placeholder strings the tests use to find inputs, and they must stay byte-identical: "输入手机号码", "设置密码6-10位", "确认密码", "设置昵称", "短信验证码", "输入新密码". Putting a statement on the same line as its `if` does not change which statement the condition governs. The `else` branches nearby, such as the pushReset/pushRegister choice, are not touched. The busy-wait still advances by 0.01 until pendingCount reaches zero.

Nothing else needs to change in this file. Other hunks such as answerSms already fit the style. I should run the formatter over the whole file to confirm it now produces no diff, and probably do the same for sibling test files if they are being reformatted alongside this one.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before. That includes the toast history assertions, the request count of 2 to /Login/SendValidCode, and the "59秒后重新发送" countdown title. A formatter check in CI, if one exists, is what actually pins this down.